The game window stays hidden for the whole start-up, until the first real frame is rendered, so the player sees nothing while all the images load. The window should appear as soon as one chosen picture, such as the menu backdrop, is ready.

Right now the window is created hidden. ShowWindowWithFirstFrame only sets showWindowWithPicture, so the window stays hidden until RenderFrame presents its first picture. That happens after every image has become a texture and the World exists. The decoder reads imagePaths in the order given, so even a chosen picture may come late. I'll let GameBase take a firstPicture, put it at the front of the decoder's read order, and add a Renderer method that gets it through GetAnimation. That keeps it in animations, so the game's own later request finds it already made. The method draws frame 0 centred on a cleared target, flushes while the window is still hidden so the driver's one-time costs are paid there, then shows the window and presents.

Edge cases: a missing image, empty frames, or no window means I return early and leave showWindowWithPicture set, so RenderFrame still shows the window later. GameBase calls the method only when sdlRenderer exists. Tests should check three things. A missing path keeps the window hidden. A 10×8 frame lands centred with black just outside its edges. The path stays in animations. The real game should also have a shown window once it has started.